The user-management module keeps its own private copies of a whitespace-trim helper. One is in the admin users handler. Another is in the one-time-code handlers, and the two are written differently. New user-facing endpoints for self-service profile, password, avatar and registration are coming, and they will need the same trimming. The module should have one shared trim that all handlers use, so that input cleanup behaves the same everywhere. The admin users endpoint must keep trimming its role list, role items, name, password and login exactly as it does today.

In this file, handleUiUsersPost uses a file-local trim(std::string_view). It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It trims the whole "roles" argument, then each comma-split item, then the name, pass and login values before they go into props. The one-time-code handlers have their own trim(const std::string&), built on find_first_not_of, with the same character set. Copying either one again into the new user, setpass, avatar and register handlers would make a third and fourth copy.

I'm moving the string_view version into the shared detail namespace as detail::Trim, declared next to RequestLocalizer and Answer in the internal header. I pick the string_view form because it takes both literals and std::string without forcing a copy. I then delete the local helper here and call detail::Trim at all three sites. The OTP file drops its copy in the same way, and its code check now trims through Trim too. Nothing else in this handler changes: splitCommas, the role mask parsing and the SetUser call stay as they are.

There are a few edge cases. An all-whitespace argument must still come back empty, so that "roles" and the name, pass and login values are skipped rather than sent to SetUser. The character set must match the old one exactly. A test should post roles like " 1 , ,2 " and confirm the item trimming and empty-item skip still produce the right mask. It should also post a name padded with tabs and newlines, and confirm that a whitespace-only password is ignored.